Reports printed onto pre-printed stationery, such as forms or cards, currently look wrong in the preview. The page has a picture of the paper it goes on, but the preview never shows it, so users cannot judge whether the fields line up. Text that is too long for its box is also hard to spot on screen. The preview should draw the paper picture behind each page, with a toolbar toggle to turn it off. It should flag overflowing texts visibly and report how many are on the shown page. None of this may ever reach print or export.

The preview class keeps a handful of per-view flags (outline and thumbnail visibility) and the form exposes checkable toolbar buttons that mirror them. Drawing goes through frxDrawPage for both the main workspace and the thumbnail pane, with no notion of screen-only extras. A report page can carry a PreviewBackground picture, but nothing in the preview path asks for it. Memo overflow is only detectable by querying each memo, and nothing does that for display.

I will add a m_backgroundVisible flag, defaulting to true, with a getter and a SetPreviewBackgroundVisible setter. Toggling it has to invalidate cached pictures in both Workspace and Thumbnail and repaint them. Otherwise stale renders linger. HasPreviewBackground scans the report's pages so the form can show the BackgroundB button only when it would matter. OverflowCount returns the number of overflowing memos on the current page. It must return 0 while preparing, while frozen, or with no pages. It must also absorb read-back errors, matching how a blank page is treated in drawing.

On the form, BackgroundB joins the controls enabled with pages, and its checked state is resynced in EnableControls like OutlineB and ThumbB. A m_overflowNoted flag records that the second status panel holds the overflow note, so I only clear what I wrote. The screen-only options travel through the draw info and are gated on not printing. Tests should check three things: the background appears only on screen and only when enabled, the red outlines never reach a printer canvas, and the count is zero on a page without overflow and correct on one with overflow.